Two desks, each working on its own copy of the data but sharing one server unit, can include soldiers into the register at nearly the same time. The register is read and then written back whole. If one desk read it before the other saved, its save could overwrite the other desk's soldier, and a soldier would silently disappear. We want that late desk refused with the usual "changed elsewhere" message instead. We also want an automated check, run over many rounds with varied timing, showing that every accepted inclusion survives and no soldier is lost.

Existing tests in this class already pit concurrent operations against the server and count refusals, and the register is stored as whole rows that `StoredRows` can read back from the "Basico" table through a `TDMGeral` reader. Nothing yet exercises the case where two separate desks each include a new soldier at once. That is the lost-update pattern: both desks read the register, each adds its own row, each writes the whole thing back, and the second write erases the first row. I can't tell from here whether the write path already compares what it read against what is stored now. If it doesn't, that check belongs in the save, refusing with exit 1 and the ChangedElsewhere text. A test is worth having either way.

For the test I copy the "pequena" fixture into two folders, A and B, so the two desks are independent, and point both at one `ServerUnitFixture`. Each round starts two CLI `incluir` processes with distinct numbers (7000+round and 8000+round). Before the second desk starts I sleep a random 0–20 ms from a seeded `QRandomGenerator`, so the overlap varies but runs stay repeatable. I avoid a fixed delay because it would probe only one interleaving.

Each result must not crash. An exit of 0 adds the expected row "num|Mesa round|Sd||||". Any other exit must be exactly 1 with the trimmed stderr equal to ChangedElsewhere. After every round I sort and compare the stored rows with the expected set, so a silently lost soldier fails right there. Both desks may succeed when their runs don't overlap, and that is fine. I log the refusal count over 30 rounds rather than asserting a minimum, because the timing can't guarantee a collision.